After a conversion run from tavren finishes and the user opens another menu item, the tax authority's "Drive e pasta de origem" dialog under KELSVOR, the status row still shows the finished run's notices, such as "ESC - Interrompe..." and "Use a Tecla F1...". They should disappear when the run ends, so the next dialog shows only its own content, which here means offering tavren's folder.

CONVIRVESK closes the dialog window and writes "Use a Tecla F1 para selecionar as pastas de origem do IR ou MOL" to the status row through ctx.relato().linha. Other notices, including the "ESC - Interrompe" one, probably go there during the run as well. It then converts, adjusts directories unless OPCAO_1 is kKelsvor, and returns without clearing that row. The next item's dialogs therefore redraw the stale text. I want the cleanup to happen on every exit path, so I am moving the current body into an anonymous-namespace helper, conversaoNaTela. CONVIRVESK then calls it and afterwards writes an empty line. That way I do not have to track each return inside the body. If the body has early returns, this catches them too.

The e2e test in JornadaAnterior extends the tavren flow. After the conversion screen is gone, it presses Alt-C. The menu's pause after an item may swallow the first press, so it retries once. It then picks "R" and waits for "Drive e pasta de origem (programa". The test checks that DADOS2010 is present and that CONV2010 and "Interrompe" are absent. It then escapes and waits for the dialog to close before terminaConversor runs.